Several device pages build the "Время начала работы" row by hand. Each one creates a date edit and a time edit, names them, sets their formats and puts them in one row. These copies are starting to drift: the date format differs, and on one device the time comes first. I want one shared way to build this row, so that every device page shows it the same way and stays easy to keep consistent.

At least five frames build the start-of-work row the same way: TWOGU_Frame, TKLR100_Frame, TGU02_Frame, MainAdjustPage and BuildMainSettingsPage. Each one creates a QDateEdit named InitDatePicker and a QTimeEdit named InitTimePicker, gives the time the "HH:mm:ss" format and passes both to TPageBuilder::Row. Only two things vary. The date format is "dd.MM.yyyy", "dd/MM/yyyy" or a value from the options. The order is time-then-date in TWOGU_Frame and date-then-time everywhere else. So the builder should take a label, the two object names, the date format, and a flag for time first that defaults to false.

The object names must stay exactly as they are, because other code probably looks the widgets up by name. That is why the caller passes the names instead of the builder hard-coding them. The helper returns nothing, since no call site touches the widgets after building them. It lives just after Date, Time and Progress in the header. A test should check, for each frame, that both widgets exist under their names with the expected display formats, and that TWOGU keeps the time first.